A few everyday habits don't work in pelgrin. `pelgrin help` and `pelgrin help add` are refused, though git users expect them to act like `--help`, and `-V` is not accepted for `--version`. When `open 3` finds no entry, the error talks about a "position" and doesn't say that the list is empty. Entries whose file no longer exists are now flagged in listings and refused by open, so the listing tests built on fake `/1`-style paths have to keep working. The conventions tests should pin all of this down.

In this suite, the version test already checks that `--version` prints the program line and that `--json --version` agrees with the `version` command. Nothing checks a short flag, and today there is probably no `-V` at all. I'm adding one assertion: `-V` must print exactly what the plain version output prints. Comparing whole outputs is better than re-checking parts, because any drift between the long and short spellings then fails at once.

For help, I want `help` to be a command in its own right, answering as `--help` does, as git does. The test compares `help` with `--help` and `help add` with `add --help` byte for byte. That keeps the help text in one place, and the command stays a mere route into it.

There is a trap. The test harness puts `--dir DIR` in front of every call, so `help list` really runs as `pelgrin --dir DIR help list`. Global options before `help` must therefore still lead to the subcommand's help, not to the general help or a usage error. I check that the output of `help list` contains `--plain`, which only the list help would mention, and the failure message records why this matters.

The JSON error case for `open 3` on an empty list changes its message to "no entry numbered 3 (the list is empty)". The kind `noSuchEntry` and the path stay as they are. Elsewhere, entries now carry both a rank and the old position, and usage hints say NUMBER where they used to say POSITION. The old wording "no entry at position 3" clashes with that, and it leaves an empty list looking like a bad index. Other cases where the list is not empty will probably need their own wording, so that code still needs a look.

The larger side effect comes from missing files. Listings now mark an entry whose command names an absent file. The Recording tests show `(not found)` in the table and `"missing": true` in the JSON. Open refuses such entries as gone. The `Listings` fixture stored commands `/1` to `/7`, which are absolute paths to nothing. They would now be flagged, which changes the table and plain lines the escaping tests inspect. Worse, the picker test runs open on each one through a stub and expects the raw commands back, so open would refuse them all. I could create seven real files, but these tests are about title escaping, not files. Commands like `doc:1` are simply not file paths, so they are neither checked nor refused. I'm updating the fixture text, the title-to-command map, the expected sorted command list, and the plain-line search for `\tdoc:7\n` to match, and adding a sentence to the fixture comment explaining the choice.

One spot stays as it was: `add` with a bidirectional isolate title and `/8` only checks the confirmation line, which doesn't depend on whether the file exists. What the tests should pin down, then, comes to four things. `-V` must equal the version output. `help` and `help COMMAND` must equal their `--help` forms, even after a leading `--dir`. The empty-list message must read exactly as written. The escaping and picker tests must keep passing unchanged in meaning, now on commands that don't look like files.